The disk-full export test is heavier to read than the behaviour it checks. It builds its four padded photos in a loop with generated names. It also loops over optional size limits, only to express "no limit" for the middle, whole export, and has to create the limit object conditionally. I want the same scenario stated plainly. The scenario is: a first export with no room at all, then a whole export, then one that runs out of room, with the old file kept whole and no temporary file left behind. Readers should be able to see the three cases at a glance.

Today the test in DiskFullDuringExport fills a QList<BoardPhoto> by looping four times over paddedPhoto with names "photo0.jpg" through "photo3.jpg" and sizes index + 1. It then iterates over std::optional<rlim_t> values: 0, empty, and 4096. Inside the scope it emplaces a FileSizeLimit only when the optional holds a value, so the empty case means "no limit". Later it checks `!room` to detect the whole export, which must have no error and produce more than 4096 bytes.

The optional exists only to encode "unlimited", and the limit type already speaks rlim_t, so RLIM_INFINITY says that directly. I can loop over rlim_t(0), RLIM_INFINITY and rlim_t(4096) and always construct a const FileSizeLimit, which removes the conditional emplace. This assumes that setting the limit to RLIM_INFINITY behaves like setting none. That depends on the process's hard limit already being infinite, or on FileSizeLimit handling it, which I should double-check. The whole-export branch then tests `room == RLIM_INFINITY`. Once no other use remains, the <optional> include can go. For the photos, an initializer list of four paddedPhoto calls with literal names a.jpg through d.jpg and sizes 1 to 4 reads better than the loop. The names don't matter to the assertions.

The test should still pin three things. The zero-room export fails without leaving a file. The unlimited export succeeds and is larger than 4096 bytes. The 4096-byte attempt leaves the old export byte-identical and no temporary file behind. The old-export comparison must still see the bytes captured in the middle pass.